When the source TGA is a symbolic link, conversion is refused correctly, but the reported reason is wrong. It comes back as a read failure caused by a symlink loop. It should say that the source is not a regular file, so that users and logs see the real cause and no loop is implied.

openSource opens the source with O_RDONLY, O_NONBLOCK and O_NOFOLLOW, so a link is never followed. Refusing the link is intended. The trouble is that O_NOFOLLOW makes the open fail with ELOOP when the final path component is a link. Our wrapper then returns the negated errno. Any negative result currently becomes FailureCause::CannotRead carrying that errno, so the message talks about too many levels of symbolic links. I will check for -ELOOP before the generic negative branch and return FailureCause::NotRegularFile without an errno. This matches the way other non-regular sources are probably classified. I'm not trying to tell a genuine loop apart from a plain link here, because with O_NOFOLLOW on the last component the user-facing meaning is the same: the file isn't one of ours.

For the test, I will extend the existing non-TGA case. It creates a symlink to source() inside the folder and calls stageTgaAsJpeg on it. The result should be an error whose cause is NotRegularFile. The existing check that destination() is never created still has to hold afterwards.